PDF export spends too much time formatting numbers. A typical page writes hundreds of thousands of coordinates and widths, and each goes through the general fixed-point formatter, then through string copies and comparisons. The output must stay exactly the same: the same correctly rounded digits, the same trimming of trailing zeros in the compact form, and no "-0" or "-0.00". Ties, and values just beside a tie, must round as they do now. Very large values should also format instead of failing, as long as the formatter itself can write them.

Today FloatToPdfCompact and FloatToPdf both call std::to_chars in fixed format into a 64-byte buffer and throw EPDFError on failure. They copy the result into a std::string, and the compact form pops trailing zeros and the point. Then they compare the whole string against "-0" or "-0.00" to drop a negative zero. to_chars rounds the exact binary value, which is correct but general, and it runs for every number on the page. The string work adds to that cost. Also, 64 bytes cannot hold the fixed form of a very large double, so such values probably end up as the "Number out of range" error rather than as digits.

For the common case I want a fast integer path. When decimals is 0 to 6, I scale |value| by the matching power of ten. If the product is below 1e12, I take its floor and look at the fraction. If the fraction is more than 1e-3 away from one half, I round in integers: I emit the digits in reverse, pad with zeros so there is at least one digit before the point, and add the sign and point. Every other case falls back to to_chars in a 400-byte buffer, which keeps the exact-rounding guarantee.

A plain llround(value * scale) would be the obvious shortcut, but it is wrong on ties. A value such as 2.675 sits just below the half in binary, and the product can land on exactly .5 or on the wrong side of it. The product carries up to half an ulp of error. Below 1e12 that error is far smaller than the 1e-3 margin, so any fraction outside the margin rounds the same way the exact value would. The ambiguous band is cheap to send to to_chars. Large values go there too, and the bigger buffer lets them format.

For negative zero, I check for a leading minus followed only by zeros and points, and skip the minus. This covers every decimal count, not only the two literal strings the old code matched. It also works when the fast path writes "-0.00" for a small negative value. An exact -0.0 fails the value < 0 test, so it never gets a sign. In the compact form with decimals above zero, the output always contains a point, so trimming zeros and then the point needs no search. I build the string once from the buffer pointers. The sibling speedups in font width caching and shaping are separate work.

A test should compare both functions against a to_chars reference that applies the same trimming and negative-zero rule. It should run at decimals 0, 1, 2, 3 and 4 over many random values. It also needs exact halves at each decimal count and their nextafter neighbours, plus fixed cases: 2.675, 1.005, 0.045, 999999999.995, 1e11 + 0.5, 4503599627370495.5, 5e-324, and ±1e15, which exercise the fallback and the 1e12 boundary.